When the source file is replaced with a new one partway through an encrypt or decrypt job, the job gives up and also throws away the output it could have produced. What was read from the old file should still be placed as the result when it fits, rather than being dropped. The run still reports the source change as a problem, and the new source is still left alone.

Today, when WipeReadFile reports a change other than None, EncryptFileJob removes the record, sets sourceKept, and throws a JobFailure carrying SourceChangeText(change). That happens for every kind of change. The old comment explains it: nothing has been placed yet, so the result is said to have no room beside a file that stays. For a replaced file that reasoning is too strict. The bytes we read are complete and belong to the old file, so the copy can still go to destination through the usual PlaceCopy with staging and durable. The record still has to go whatever happens, because the source now stands alone and no record may speak for it.

My plan is to try PlaceCopy only when change is Replaced. If it succeeds I set placed. If it fails, for example for lack of room, I fall back to sourceKept. The failure is thrown in both cases. DecryptFileJob needs the same treatment with plainTemp and final. The test that covers this case should now expect the result to stay on every route for SaveAnew, including TempNoRoom.